Calls to the purge entry points pass positional booleans, such as `PurgeFolder(fs, root, true, false, kWindows)` or `RemoveTree(fs, "C:\\T", false, true, false, kWindows)`, or a braced `{false, false, PurgeMode::Clean, &report}`. A reader cannot tell which flag is which, and flags are easy to swap without a compile error. Both `PurgeFolder` and `RemoveTree` should take their options by name, with sensible defaults, so each call says only what it changes. All tests should be updated to read that way.

Today `RemoveTree` takes clearAttributes, stopOnFailure and removeRoot as three separate bools ahead of the Windows path, and `RemoveTreeIn` receives them the same way. Some `PurgeFolder` calls pass two bools before the Windows path. Others pass an aggregate with four positional fields: clear, stop, mode, report. Several of these aggregates are all-default except one field, such as `{false, false, PurgeMode::Clean, &report}`. That noise hides the one value that matters. I want every entry point to take the Windows path and then an options struct, with designated initializers naming just the fields that differ from the defaults: `{.report = &report}`, `{.clearAttributes = true, .removeRoot = true}`, or `{}`. `RemoveTreeIn` should take a `TreeOptions` and read `options.removeRoot` and `options.stopOnFailure` where the loose bools were used. I'll keep a local `clearAttributes` because the file-delete call uses it.

Designated initializers must follow declaration order, so the field order has to stay clearAttributes, stopOnFailure, mode, report for the purge options. Call sites that pass `.mode` before `.report` and `.clearAttributes` before `.stopOnFailure` depend on that order. Each field needs a default: false for the bools, `PurgeMode::Clean` for mode and null for report. That keeps the `{}` calls meaning what the old all-false calls meant. The fake-filesystem tests, the purge tests and the Win32 tests all need their calls rewritten. Their expectations should stay unchanged, since the behaviour doesn't move. That unchanged behaviour under the renamed calls is what the suite pins down.